When a value read from a request or file is kept in NewestKept, it still stands in the storage blocks its reader filled. Every kept entry then pins a whole block for a few bytes of its own, and is counted at that block's size. The byte bound fills far too early and memory is held needlessly. Kept Values, Dictionaries and (number, Value) pairs should hold only their own storage and be counted at their real size.

heldBytes already measures a value by what it holds. For a value made inside a ValueStorageScope, that includes the block it sits in, so even {"a":1} counts at least 8192 bytes. NewestKept probably stores what it is given as an ordinary copy. That copy shares the same boxes, so the block stays alive as long as the entry does, and bytes() charges the whole block each time. I could ask every caller to detach before keeping, but each caller would have to remember it, and one that forgets brings the problem back silently. So I want keep itself to store a detached copy. detached() already exists for Value and Dictionary. A pair whose second member is a Value needs that member detached as well.

To check this I need a way to ask whether a value stands in a shared block. I'll add inSharedBlock in DetachedValue, which reads the fromBlock flag of the box header in front of the payload. Scalars answer false. Dictionary::adopt should reserve room up front when it starts empty, so a detached copy carries no spare capacity. The test builds a dictionary in a scope, confirms it is in a block and counted at least 8192, keeps it in all three kinds of NewestKept, and drops the original. It then checks that the kept Value and the pair's Value are out of any block, that the kept Value equals the original, and that each NewestKept holds under 1024 bytes.